The NEON transform kernels still carry entry points that nothing should need any more: a single-block forward DCT, a single-block forward DCT with quantisation, and two-MCU forward and inverse helpers that just call the three-block kernels twice. They add code to build, declare and test that duplicates paths the decoder and encoder already take, and the kernel file also pulls in an entropy-coding header it has no real use for. I want these leftovers gone, so the NEON backend exposes only the kernels in use and its dependencies stay narrow, with no change to output.

Today the NEON file defines ForwardDctNeon and ForwardDctQuantiseNeon, which load one block into rows, run ForwardRows (plus QuantiseRows in the second case) and store it back. ForwardBlocks2Neon runs ForwardBlocksNeon on the pixels and again on pixels + 32 into blocks + 3, and InverseBlocks2Neon does the same pairing around InverseBlocksNeon. The paired work is better served by ForwardBlocks2PreparedNeon on the encode side and InverseDecoded2Neon on the decode side, which also takes the dcOnly mask. So the plain pair wrappers and the single-block forward entry points are probably unreferenced. I'll delete them and keep the per-triple ForwardBlocksNeon and InverseBlocksNeon, which other code still calls.

Deleting them means every declaration and dispatch-table slot pointing at them has to go too. I still need to look through the kernels header and the DSP level table for any inverseBlocks2 or forward-DCT slot. The same cleanup is going on elsewhere, for example the table-lookup symbol decoder and the non-x86 InverseDctMmx fallback. The file includes entropy/block_coding.h, probably only for the coefficient and quantiser types, so I'll include coefficients.h in its place and check that the file still compiles. An alternative would be to keep the wrappers as thin conveniences, but untested duplicate paths are exactly what I want to avoid.

The BlocksToPixels test currently calls d->inverseBlocks2, so it has to move. It will call inverseDecoded2 with a dcOnly of 0 and a null final argument, and compare the result against the plain level's inverseBlocks applied to the previous triple. That pins down that the remaining pair path, with no blocks treated as DC-only, still writes identical pixels at the same offsets. The dcOnly edge cases should stay covered by their existing tests.